A register change currently blocks whoever reports it. A worker about to start a run, or a till's POST, waits while the register's JSON is built and the event is written. A burst of changes to one register also yields one event per change. Callers should return at once, and a burst should collapse into one event showing the register as it stands. Nothing asked for may be lost at shutdown.

Right now Registers::publish builds the register's JSON through registerJson under pm_, compares it with published_, and writes the event, all on the caller's thread. Workers call it through WorkerEvents just before a run, and a till's POST does too, so both take on that cost. Every call that finds a change makes its own event even when several arrive back to back. I plan to split it. publish will only record the name in a std::set under a new mutex qm_ and notify a condition variable. A publisher_ thread, started in the constructor, will swap the set out, unlock, and call publishNow for each name. publishNow is the old body. Using a set instead of a queue is what merges a burst: a name that is already pending is not added twice, and publishNow reads the register's state at the time it runs.

The publisher must be started after the workers exist. The destructor sets closing_, notifies, and joins. The publishing loop returns only when changed_ is empty, so names still pending at close are published first. A test should fire many publish calls for one register and then destroy Registers. It should see at least one event showing the final state, see no more events than publish calls, and find no name dropped at destruction.